In the "Odontograma" section, the toolbar's "Imprimir" decides on its own what to print. It prints the treatment plan whenever anything is planned, and it prints the chart alone only when nothing is. So a user who has a plan but wants just the chart has no way to get it, and a user who wants the plan has no direct control either. The wanted outcome is that "Imprimir" always prints the chart alone, and that a separate "Imprimir plan" button on the panel, next to "Realizado", prints the plan. The total label next to those buttons should shrink to "Total: $ …" so everything fits.

Today TSeccionPacientes::ImprimirOdontograma reopens qPlan for the current patient and then picks the report from the data: ReporteCarta if o.Plan() is empty, otherwise ReportePlan. The user's intent never reaches that choice. I considered keeping the automatic choice and adding some override, but an explicit choice is simpler. I'll give ImprimirOdontograma a bool plan that defaults to false. The toolbar path (Accion with Imprimir) keeps calling it with no argument and gets the chart. A new panel button calls it with true. The patient check and the qPlan reload stay as they are, so an empty plan still produces a plan report, just with no lines. That seems acceptable, but it needs a look.

The panel shouldn't know about the section or its reports. So TPanelOdontograma gets the button ImprimirPlan and a std::function callback, AlImprimirPlan, which the section sets where it builds ReportePlan and ReporteCarta. The click handler checks that the callback is set, so a panel without it does nothing. The header needs <functional>. Room on the panel's row is tight. Realizado narrows from 80 to 72, the new button sits at 482 with width 84, and TotalDelPlan moves to 568 with width 112 and the small font. Its text becomes "Total: " plus the amount, because "Total del plan: " won't fit anymore.

The tests follow. PlanEnCentavos expects the new "Total: $ " prefix. PlanYOdontogramaImpresos now clicks p->ImprimirPlan and checks that ReportePlan was produced. The old chart-only half deleted the planned entries to force the chart; now it leaves the plan in place and calls Accion(TSeccion::Imprimir, 3), asserting that ReporteCarta is used even with a plan present. That is exactly the behaviour change I want to pin down.